When the module sits behind a built-in UART with an RS-485 transceiver, the program cannot drive the transceiver's direction: it opens the port as the system left it. Two-wire adapters also hand each request back as an echo. The connection settings should carry RS-485 direction control with its delays and echo removal, and pass them to the port. When a driver refuses the RS-485 mode, the connection error should say so, naming the refusal, instead of leaving the user with a generic open failure on a device that otherwise opens fine.

Today the connection code passes only the hand-set reply gap, prac.UART_Mezera, to link::OtevriPort. When the open fails, it calls ZjistiZarizeni(path) to find out why. That check re-opens the device, so a port whose driver rejects the RS-485 ioctl opens cleanly there. DuvodZarizeni then sees Errno 0 on a terminal and returns an empty reason. The user gets "Chyba otevření COM" with nothing to explain it.

The link now takes a port-options struct, TVolbyPortu, in place of the bare gap. I declare a VolbyPortu(core::TPripojeni) helper in this header that builds it from the settings: MezeraMs from UART_Mezera, RS485.Rizeni cast from UART_RS485, the delays before and after sending, and OdstranitOzvenu from UART_Echo. PripojUART calls it. Keeping the mapping in one function lets other openers share it, probably the CLI path too, and it lets a test check the field mapping directly. The helper does no range check. It relies on the settings file and the command line accepting only values in range, which is worth confirming.

For the reason, the link records the driver's errno in ED.OdmitnutiRS485. I pass it into ZjistiZarizeni as a defaulted parameter, so ZjistiZarizeniCOM and any other callers keep their behaviour. I also add it to TOtevreniZarizeni, so DuvodZarizeni stays a pure decision over that struct. Order matters in the Errno 0 case: a non-terminal is still reported first. Only then does a nonzero refusal give "nepodporuje režim RS-485" with strerror. Otherwise the reason stays empty. Tests should pin that precedence, the empty result with no refusal, and the default of 0.